The "is this value an integer?" check now lives in two places. The rule field formatters keep a private one, and the number formatter repeats the same list of integer types inline, adding Double and Float to it. When the formatters display a value they should all agree on what counts as an integer, and that decision should live in one place, so the lists cannot drift apart as types are added or changed.

Today the rule field formatters file has a file-local isNumber helper. It switches on the QVariant's typeId and returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. HVPortFieldFormatter::stringForObjectValue and HVIntegerFormatter::stringForObjectValue use it to decide between printing "%d" of toInt() and falling back: the port formatter falls back to toString(), the integer formatter to an empty string. HVNumberFormatter::stringForObjectValue has the same switch inline, with Double and Float added. The helper's name is also misleading, since floating types are excluded.

I'll pull the integer-only switch out into a shared free function, hvHoldsInteger, declared in hvformatters.h with a short comment. HVNumberFormatter then ORs it with explicit Double and Float checks, so it still covers exactly the types it covered before. The rule field formatters include that header and drop their local copy. The two formatters there behave exactly as before.

I'm not changing what any formatter accepts. Tests should pin down three things:
- integer variants of each width print as decimals;
- a double goes to toString() in the port formatter and to an empty string in the integer formatter;
- HVNumberFormatter still formats Double and Float values.